Several test files have lines that run far past the project's line-width limit. Usually this comes from repeating long lookups such as engine index calls or probe accessors inside one statement. The lines should be wrapped or shortened so the tests are easy to read and diff, with the checks themselves left exactly as they are.

In the loader test, the check in EveryCompiledUserVersionLoads compares the parameter code cell at engine->IndexOf(DV_FAULT_CODE) with the latin-1 fault code. It sits on one very long line. The fix is only about layout: I break the argument list after the first operand and align the expected value under it. The checked values do not change. The fault code is still "P11.10" for V1.07 and "P11.16" otherwise.

Other files get the same cleanup. There I hoist repeated IndexOf calls into locals, bind a reference to the port once, and move to the fixture's shorter seqState() and writeBlockIndex() helpers. In this line there is only one lookup, so a local variable gains little, and wrapping is the least intrusive option. The assertions keep their meaning, so the existing tests should still pass and no new test is needed.